The command-line tests have grown repetitive. Two helpers each start an external program and wait for it, with their own timeout and exit-status checks. A separate test runs `export` with the display variables stripped, which repeats work the per-view export test already does. The help/version test spreads its two exit-code checks apart. I'd like the suite trimmed so each behaviour is checked once and program launching is handled in one place. Coverage must stay the same: export must still be shown to overwrite OUT and to run without a display.

Right now `run` starts kestrelon-cli with a given environment, waits up to 60000 ms, and hands back an empty `CliRun` if the process doesn't finish or doesn't exit normally. `tool`, used for other programs the tests call, repeats the same steps: it builds its own QProcess, uses the same timeout and requires a normal exit with code 0. Having two copies invites drift. I want `run` to take the program as an optional last parameter that defaults to `KESTRELON_CLI`, and `tool` to become a call to `run` that checks for code 0. For this to keep `tool` false on a hang or crash, the default `code` in `CliRun` must not be 0. I'll check its initialiser and note above `run` that a crash or hang gives -1. `tool` used to inherit the environment, and passing `QProcessEnvironment::systemEnvironment()` explicitly should behave the same.

`RunsWithoutADisplay` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, runs a plain `export`, and expects exit 0 and empty stderr. `ExportIsTheWindowsExport` already runs `export` for each view, expects `out + err` to be empty, and compares the output with the core's Export. If that parameterised test runs with the same stripped environment, it covers the display-free case for every view, and the separate test can go. I'll extend the comment above it to say it also overwrites OUT, since it writes "an older file" there first, and that it runs without a display. One edge case: a headless failure would now appear as a failed exit-code check in the export test rather than under a name about the display. The `ASSERT_EQ` on the code still prints stderr, so the cause will be visible.

`HelpAndVersion` can run both commands first and compare the two exit codes as one pair. A failure then reports both codes together. The checks on the help text and the exact version line stay the same.

The WAV-reading tests are being trimmed in the same spirit. The standalone canonical-file test goes, and its duration check moves into `ChunkLayoutTest` as an `FSeconds` expectation of 250 frames over 44100. That isn't this file, but it explains why the round-trip case is not being moved here.

After the change, these points must still be pinned down. Export must succeed for each view with no display variables set, produce no output on either stream, and replace a file that already exists. `--help` and `--version` must both exit 0. `tool` must still report failure when a helper program hangs or crashes. I'll also run the suite on a machine without a display to confirm the merged test passes there.